The drop-zone manager reaches straight into process-wide singletons for the main run loop, the standard user defaults, the current platform's input and event stream, and the main controller. Because of this it cannot be driven in isolation, as in a bench or test. It should use the same injected mouse-control services that its owning controller uses.

Today ZRDropZoneManager takes only the gestures. Everything else it reaches through globals. It schedules and cancels its pause timer with RunLoop::main(). It reads the obstructed-window setting from UserDefaults::standard() and the pointer location from Platform::current(). It registers the escape hot key with ZRMainController::mainController(), and followGesture bails out when Platform::hasCurrent() is false. ZRMouseController is becoming context-driven through ZRMouseControlContext, so the manager it owns should draw on that same context rather than on singletons. I could give the manager its own copy of the context, but the controller already holds one. A const reference held beside m_gestures keeps one source of truth and follows the existing lifetime rule: the gestures and context outlive the manager.

The constructor changes from single-argument explicit to taking the gestures and the context. Every place that constructs the manager must pass a context. The controller passes its m_context, and the bench builds one from mouseControlContext() and keeps it in a unique_ptr that outlives the zones. Once the platform comes from the context, the Platform::hasCurrent() guard probably goes. The destructor still cancels the timer, so the context has to be alive at destruction. A test should confirm that the pause timer runs on the injected run loop and that the pointer location and defaults come from the context.